A screen reader reads some setup fields badly. A drop-down list that has a visible label is announced only by its current value, for example "15 min", so the user does not hear which setting it is. A labelled field also loses the explanation in its tool tip. Each field should be announced by its visible label, without the mnemonic ampersand, and its tool tip should be read as the description.

Today `pairFieldsWithLabels` walks the fields under a root widget. It skips any field that already has an accessible name, and any field that lives inside a spin box or combo box. For the rest it checks whether a sibling QLabel has the field as its buddy. Only when no label does is the tool tip used as the accessible name. A labelled field is left with no name of its own, on the assumption that the buddy relationship is enough. For a QComboBox that assumption fails: the reader announces the box by its value alone. The tool tip of a labelled field is also never exposed.

So I start with the tool tip as the name and let a buddy label replace it. From the label text I strip each "&" that is not followed by another "&", which turns "&&" into "&". Combo boxes go through `nameListBox` from the setup field-name helpers instead of a plain `setAccessibleName`; I still need to check what it does beyond setting the name. If the name differs from the tool tip and no description is set yet, the tool tip becomes the description. A test should confirm that a labelled combo box reports its label, not its value, and carries its tool tip as the description.